The firmware test support code still sits in the top-level `kestrine::testsupport` namespace. The rest of the project is moving under a common `velmora` root, so these tests need to follow. If they do not, they stop building or drift out of line with the code they exercise.

This test file opens `kestrine::testsupport` with an anonymous namespace inside it. It imports `platform::Value` and, in `firmwareGattService`, pulls in `platform::bluetooth` with a using-directive to get `gattUUID` and the property flags such as `kPropertyWrite` and `kPropertyNotify`. The project is nesting everything under `velmora`, so the test namespace needs to become `velmora::kestrine::testsupport`, with the closing comment changed to match.

Once the file lives inside `velmora`, the unqualified `platform::Value` should resolve to `velmora::platform` through ordinary lookup, so I can probably leave that using-declaration alone. The using-directive inside `firmwareGattService` I will qualify fully as `velmora::platform::bluetooth`, so it is unambiguous. Related test files, fixtures such as `BeaconFixtures.h`, and `OperationTestSupport.h` probably need the same rename, and that still needs a look. No behaviour changes. The existing tests, such as `EncryptedFirmwareRecords`, should compile and pass unchanged, which is the real check.